With automatic opening turned on, startup is slower than it needs to be. The launcher only checks whether the active server is reachable once its own page has loaded and asks for the check, so the network probe runs after that load instead of alongside it. I would like the reachability check of the active server to begin as soon as the application prepares the platform view, and the launcher's first check of that same server to reuse that answer. The automatic opening should then not wait for a probe that could have finished already.

Today `prepare_platform_view` takes a settings snapshot and returns early unless auto-open is on and there is an active server address. When it goes on, it builds the platform web view and records the server's origin, so the web process is ready when the opening happens. The command handler's `probe` hook is wired straight to `probe::probe_address`. The reachability check therefore starts only when the launcher page asks for it, and that is after the page has loaded. The web view is already prepared early, but the network round trip is not, and on startup it is probably the slower of the two.

I'll hold an early-probe object in `Application`. `prepare_platform_view` starts it with the active server and `probe::ACTIVE_CHECK_TIMEOUT_SECONDS`. The `probe` hook becomes a lambda that first tries to take the early answer and falls back to `probe_address` otherwise. I am not running the probe during setup and caching the result, because that would block startup. The point is to overlap the probe with page loading, so it has to run in the background. The take call must block until an in-flight probe finishes, not fall back and probe a second time.

Edge cases: a take for a different server or a different timeout must not receive the early answer. A take when nothing was started returns nothing. An answer serves exactly one check, so later checks, such as manual re-checks, probe afresh and see current state. Destruction order with the other members still needs a look, because a pending probe thread may outlive the view. The tests should pin down four things: a take that waits on an unfinished probe gets its answer, the probe function runs only once, a second take comes back empty, and a mismatched server or timeout gets nothing.